The byte-stream classes still use camelCase method names (writeBytes, readBytes, isSeekable, seekEnd, skipBytes, readByte, writeByte), and the raw item readers/writers do too. Meanwhile the rest of the codebase uses snake_case. Every caller should use one consistent snake_case naming style, so the API reads uniformly.

This file calls the stream API in two places. In done_writing, a loop copies the buffer to the output stream in pieces of at most 1 << 30 bytes and calls writeBytes for each. In read_modifications, readBytes pulls the whole modification block in one call inside a try that catches EndOfData. The stream methods are being renamed to snake_case, so both calls must move to write_bytes and read_bytes. Nothing else changes: the chunking, the error message text and the handling of an early end of data all stay as they are.

The same rename has to reach every other caller. That includes the append-points layer, the text and VLR headers, the index I/O helpers (is_seekable, seek_end), the field reader/writer (skip_bytes, read_byte, write_byte) and the raw POINT14 item code (read_item, write_item, make_*_item_raw). I keep the old names out rather than adding forwarding aliases, so the compiler flags any caller I miss. The existing round-trip tests should pass unchanged, because the behaviour is identical.